The pitch gain decode is slow when the encoder fits pitch gains, because every call converts a dB value to amplitude from scratch, and the fits call it many times per frame. Make gain decoding cheap without changing any decoded value.

Right now pitchGainOf extracts the field with fieldValue(index, kPitchGainBits). It returns 0 for field value 0. Any other value i goes through dbToAmplitude(kPitchGainMinDb + (i - 1) * kPitchGainStepDb). The encoder's gain fitting calls this repeatedly per frame, so the dB-to-amplitude conversion, probably a pow or exp, is paid each time. The input domain is tiny, only 1 << kPitchGainBits values, so a function-local static std::array built once by a lambda turns every call into an index. Slot 0 keeps the value-initialised zero, and slots from 1 up use the same formula. I cast (i - 1) to float because the loop counter is size_t. A function-local static gives thread-safe one-time initialisation and needs no init call elsewhere. I add the <array> include.

A test should decode every index and check two things: index 0 gives exactly 0, and every other entry matches the dbToAmplitude formula. It should also confirm that pitchGainIndex still round-trips with the decoded gains.